The tray probe's idle measurement reports wake-ups only for the program's main thread, because it reads the process-level voluntary context switch count. A tray app that wakes up from a worker thread (a timer, D-Bus or file watcher thread) looks perfectly idle in the output even when it is not. I want the idle report to also give the voluntary context switches summed over every thread of the program during the idle window, next to the existing main-thread figure. That way, background wake-ups that cost battery become visible. The usage comment should describe the new output.

Right now, when `--idle-s` is positive, the probe samples `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` through `statusField(pid, ...)`, which reads `/proc/<pid>/status`. It does the same for `cpuMs`, sleeps for the idle period, samples again and prints the differences. The context switch counters in `/proc/<pid>/status` belong to the thread-group leader, so `wakeups` only counts main-thread wake-ups. `cpu_ms`, by contrast, already covers all threads. A program that idles its main loop but polls from a helper thread therefore shows almost no wake-ups.

The per-thread counters are in `/proc/<pid>/task/<tid>/status`. I want to reuse the existing line parser rather than write a second one. So I'm generalising `statusField` to take a proc directory path and keeping a `pid_t` overload that builds `/proc/<pid>` for the current callers. A new helper opens the task directory with `opendir`, skips entries starting with '.', and adds up `voluntary_ctxt_switches` from each thread's status file. I could have read `/proc/<pid>/sched` or used getrusage-style totals. Those are either not reachable for another process or do not split out voluntary switches, so walking the task directory is the straightforward option. I'm keeping the main-thread `wakeups` figure and adding `wakeups_all_threads` beside it, so earlier results stay comparable.

There are a few edge cases. If `opendir` fails, for example because the process has gone, the loop must not touch a null `DIR*`, and the function returns 0. `closedir` runs only when the directory was opened. `statusField` returns -1 when a field is missing, which can happen if a thread exits between `readdir` and the read. That would skew the sum slightly, and I accept this for a benchmark. A thread that ends during the idle window drops its counts from the second sample, so the difference undercounts. I'll note that in a comment, on the assumption that an idle tray app starts no threads. The new sample should be taken next to the others, before the sleep, so the windows line up. The usage header comment needs the new field named too, and it should make clear that `wakeups` is the main thread only.

To test this, run the probe against a program that sleeps on its main thread while a second thread wakes on a short timer. `wakeups` should stay near zero, and `wakeups_all_threads` should grow roughly with the idle seconds. For a single-threaded program the two figures should match.